When the voice keyer repeats the F1 message, the pause on the air comes out longer than the repeat interval set by the operator. The message file is loaded again before each play, and PTT only rises once that load is done, so every load adds its time to the gap. The operator should hear the set interval, never shorter and not stretched by loading. Also, if the operator keys something or cancels the repeat while the next repeat is getting ready, that repeat must not go out.

Today the gap is timed like this. `finishMessage` drops PTT, records `lastEndMs_`, and arms the repeat timer for the full `repeatIntervalMs()`. `repeatDue` checks how much of the interval is left and re-arms if the timer fired early. Only once the interval has fully passed does it call `fKeyPhone(kF1)`. That closes the player and opens the file again. If the player reports Loading, PTT stays down and `poll` checks every `kPollMs` until the file is ready, and only then `keyAndPlay` raises PTT. So the real gap is the interval plus however long the load takes, and that load happens on every repeat.

I can't skip the reload, because the file is loaded again for each play. So the repeat has to start earlier. I'll remember how long the last load took (`loadMs_`, measured from `loadStartedMs_` to the poll that sees Ready, or 0 when the file is ready at once). The repeat then starts loading that much ahead, plus a small margin (`kRepeatLeadMarginMs`), capped at the interval itself. `repeatDue` and `finishMessage` both arm for the interval minus this lead. Loading ahead also means the file may be ready before the gap is up. Keying then would make the gap shorter than the setting, which is worse. So when a repeat's load completes, a new `startWhenDue` compares the clock with a `notBeforeMs_` deadline (`lastEndMs_` plus the interval). It either calls `keyAndPlay` or waits with PTT down, using `repeatTimer_` with a callback that checks `active_` and a `waitingForDue_` flag before keying.

To tell a repeat from an operator's key, `repeatDue` sets `repeatStarting_` just before calling `fKeyPhone`. `fKeyPhone` consumes it with `std::exchange` and sets `notBeforeMs_` only then, otherwise 0. A key's message therefore still starts as soon as it loads. I move the `loadStartedMs_` stamp in front of the readiness switch so both branches have it.

There are edge cases. A coarse timer can fire early, so `repeatDue` still recomputes the rest against `lastEndMs_` and re-arms while the rest exceeds the lead. If the last load was instant, the lead is 0 and behaviour stays as before. The new waiting state must count like loading everywhere the message is torn down. `stop` treats waiting like loading: nothing was keyed, so the message just doesn't start. `refuseWithoutSoundOutput`, `abandon`, `finishMessage` and `releaseAll` all clear `waitingForDue_`, and `fKeyPhone` clears it at the start.

`cancelRepeat` needs more than stopping the timer. A repeat that is loading or waiting is not on the air yet, so when `notBeforeMs_` is nonzero and we are loading or waiting, it closes the player, stops the poll and goes inactive. This rule applies only to a repeat, so an operator's own message that is still loading is left alone. Because the wait reuses `repeatTimer_`, stopping it there also removes a pending due callback. The header needs the new members, the two private helpers and the margin constant.

For tests, the existing gap test should run with simulated load times (for example 120 and 200 ms) alongside 0. It should drive the timers and the 40 ms poll until RTS rises, and still assert that the measured gap is at least the setting. The old assertion that RTS stays down right after the early firing no longer holds as written, because the firing may now start a load. A second test should let the repeat timer fire so the repeat begins loading, then call `cancelRepeat`. It should check that the message is no longer on, that RTS rose only once, and that only one play happened.